The bare-page benchmark times the script-message reply path, JSON.parse, and three ways of turning a data address into a Blob. It says nothing about the other way text reaches the page: the host calling a page function with the text as its argument, which is how events travel. Without that number we cannot tell whether events pay a similar cost for large payloads. Each round should also time that delivery, check that the same text arrived, and report it next to the reply figure.

Today the page script loops for ROUNDS rounds. In each round it awaits post("reply"), records that time under times.bridge, then times JSON.parse, Uint8Array.fromBase64 (when it exists), the atob loop and fetch().blob(). On the native side, main prints those figures in a single "bare page, the same reply" line and adds bridge and parse into the reading total. Nothing measures the host calling into the page with a string argument, the way events are delivered.

I want a second timed step in each round, right after the reply. The page will set window.benchDeliver to resolve a pending promise, and a helper will store that resolver and post("event"). The host side, probably the message handler in this same file, has to answer "event" by evaluating a call to benchDeliver with the same text as its argument. That handler still needs a look. I am reusing post so the request goes out the same way as the reply. The promise resolves only when the function call lands, so the timing covers the whole round trip, just as the bridge timing does for the reply. If the delivered text's length differs from the reply's, the script throws. That stops the benchmark from timing a truncated string, or any string of the wrong length, without anyone noticing. A length check is cheap, whereas comparing the full strings on every round would be slow on big payloads.

times gains an event array, and figure("event") goes into the printed line as a parenthetical after the reply time. I leave the reading total alone, since events are a separate path. What to check in a run is that the event figure shows up and is not negative, and that the length guard never fires.